When a picture gets its mask from another picture, the mask picture's pixels are always drawn into a fresh mask. This happens for masked picture resources at first load and for the app icon's mask at startup. Each masked picture therefore carries a full copy of pixels that usually match the mask resource exactly. I want a single call on a picture that applies a mask picture with the same visible result as drawing it in, but shares the pixels when they can be reused. Afterwards the picture and the mask source must stay fully independent: drawing into one never changes the other.

Today `Masked` in the picture resources opens a `OnePainter` on `cache->Mask()->Graphics()` and draws the mask resource at (0, 0). `App::InitApp` does `CopyPicture(*Icon->Mask(), mask)`. Both produce a second copy of the mask's pixels. In the common case that copy is pointless: the mask picture is plain (no mask of its own), the same size as the picture, and drawn opaque at (0, 0), so it replaces every pixel anyway.

I'll add `Picture::ApplyMask(const Ref<Picture>&)`. A nil argument throws `NilObjectException`. If the source has its own mask, is the current mask itself, has a null image, or differs in size from this picture's image, the method does exactly what callers did before: `Mask()->Graphics()->DrawPicture(mask, 0, 0)`. Otherwise it creates the mask as an 8-bit picture if none exists yet. It then assigns the source's `QImage` to the mask's data and bumps `generation`, probably so that anything caching the mask's rendered form notices the change. Qt images copy themselves before their first change, so this sharing costs nothing and still gives independence once either side is painted.

I'm not sharing in every case because the fallbacks carry real meaning. A smaller source must leave the rest of the mask opaque. A source with its own mask has to be drawn through that mask. Assigning a picture to itself must not become a no-op that skips the draw semantics. Routing all of these through `DrawPicture` keeps the behaviour identical to the old code.

Callers then need updating. `Masked` calls `cache->ApplyMask(mask)` and no longer needs the Graphics include. `App::InitApp` calls `Icon->ApplyMask(mask)`. The resource header's comment should say that the mask is applied and that its pixels are shared. I still need to check that `Depth()` on the shared mask reports 8, since the source here may be 32-bit.

The tests should pin down several things. After applying a 3×1 32-bit mask, `HasMask` is true and `Depth()` is 8. Drawing the picture gives red over black, roughly half red over grey, and white target over white mask. Independence must be checked in both directions. FillRect and SetPixel on the mask must leave the source untouched, and painting the source must leave the mask untouched. A redraw must use the changed mask. A smaller source leaves the uncovered pixel black, which is opaque. A source whose own mask is fully transparent draws nothing, so the mask stays black. Finally, nil must still throw.